The XML download export builds the whole zip in memory and only writes it to disk at the end. With a large selection of notes, memory use grows with the size of the export. The archive should go to the chosen file as the notes are read. It must still end up complete or not appear at all, and it must stay readable by libzip and unzip.

Right now Executar fills an app::services::ZipEmMemoria with one entry per note whose XML is stored. It then calls Finalizar to get the full archive as a string and hands that to plat::WriteFileAtomic on FFileName. The entire compressed export therefore sits in RAM before anything reaches disk. The zip code also lives under the service even though it is generic. I want to move the builder into the platform layer as plat::ZipBuilder, keeping its tests but renaming the methods to Add, Count and Finish. The service will instead use a plat::ZipWriter opened on FFileName, calling Add per note and Commit at the end.

Commit has to keep the "whole or not at all" promise. The writer probably works on a temporary sibling and renames on commit, as WriteFileAtomic does, so that an exception partway through the loop leaves no partial file behind. A note with no stored XML is still only logged. A test should pin two things: an uncommitted writer leaves nothing at the path, and a committed one reads back with libzip and unzip. That includes the empty case and the case past 65535 entries. The file-layer error messages are also becoming Portuguese, so failures reach the user in the same language as the service's log.